The windows behind the bridge still answer as though no device catalogue existed. The disk list is always empty, disk images cannot be opened, and a refresh does nothing. The device catalogue should now answer through the bridge, so users can see and pick their disks. The names the bridge posts, including those raised on worker threads, should reach the windows that observe them.

Today VKBridge has kDeviceCatalogueBuilt set to false. NotifiyDeviceInfoAfterInit posts the name straight to the windows' centre on the main thread, because an empty catalogue counts as loaded. GetDeviceInfoToArray, RefreshDeviceInfo and VKOpenDmgFile do nothing, so the disk page has nothing to show. Now that VKUIController carries the catalogue, each call should forward to it and the flag becomes true. Once the notification comes from the controller, though, it is raised in the bridge's own NotificationCentre, possibly from another thread, and the windows listen on ui::NotificationCenter instead.

I plan to add a private Relay(name) in the header. It installs the Qt poster once, the first time work might start on another thread, so bridge notifications are delivered through Qt. It also observes each name only once, so a repeated call does not post twice to the windows. The set of relayed names is touched only from the main thread, so a plain set should do. A test should check that a second init with the same name yields one window notification. It should also check that the device list comes back filled.